When a mesh is read in two parts, the tail part must first scan every face line for a '-' before reading it, because face reading cannot stop on its own at a relative vertex reference when the number of earlier vertex lines is unknown. Face lines should be read in one pass that can still stop there.

Today VisitFaceEdges always resolves a negative reference as base plus the number, using `vertexLines`. In a part that begins partway through the file, the earlier vertex lines are not counted, so that index would be wrong. The caller therefore checks the whole line with memchr for '-' and stops before calling. I want the visitor itself to signal this case. A negative `vertexLines` will mean "unknown", and meeting a negative number will then return null. Null is a clear signal because the normal answer is always the line's LF or `end`. I prefer this to a separate flag or a pre-scan, because the line is read only once.

The catch is that edges before the relative reference have already been visited, and the closing edge has not. The caller must record what it toggled and toggle it back, so that the whole line goes to the part before. I will document this in the header comment. Non-negative `vertexLines` behaves as before.

A test should check three things. A line such as "f 1 2 -1" read with -1 returns null after visiting only the edge between the first two. A line with only positive references ends normally. The same line read with a known count still resolves the relative reference.